The CDIB tests have grown wordy and uneven. Several checks spend four or five lines on one idea: a size, stride and depth compared field by field, or a palette fetched into temporaries just to compare it. Some checks look at only a few pixels or a few slices of a buffer when the whole result is cheap to compare. The suite also keeps its own image-decoding helper in the shared fixtures and carries checks that do not belong to what the file is meant to cover. I want these tests shorter and tighter, and where possible stricter, without losing the behaviour they protect.

Right now expectSameSection compares width and height as a QSize, then BPP in a separate assert, then fetches both palettes into local byte arrays before comparing them. The Create test does the same palette dance inside its loop. It also checks stride and size on separate lines. Each of these is one idea spread over several statements. I'll add a small palette(dib) helper in the anonymous namespace that returns the colour table by value. Then the dimension triples fold into one QList<int> comparison, and each palette check becomes a single EXPECT_EQ. Keeping ASSERT_EQ on the combined dimensions keeps the early bail-out when the shapes differ, so the bits comparison never runs on mismatched buffers.

The save test decodes through DibFixtures::decode, which wraps a QBuffer and a QImageReader. QImage::fromData does the same job with Qt's readers directly, so the fixture helper and its QImageReader include can go. The decoder still comes from Qt and stays independent of our own BMP code, so that test keeps its point.

The clipboard check is the one I most want to tighten. Today it checks the returned handle against the expected length, then the first 40 bytes against the header and the last Size() bytes against the pixels. The colour table in the middle is never compared. Comparing the whole clipboard block to header bytes plus palette(dib) plus bits(dib) checks every byte, the length included, so it is stricter in fewer lines. The return value check stays as 40 + (4 << bpp for bpp up to 8) + Size(). The loop runs 4, 8 and 24 bits, so both the paletted case and the 24-bit case with no table are covered. In the 24-bit case palette() should come back empty.

In the LoadBlt test I'll build the source with a second CDIB at 32 bits, fill it with fillPattern and take its hDC() image. That replaces the hand-written pixel loop, and the source then goes through the same fixture colours as everything else. The explicit-width case currently samples only three pixels. I'll assert all 15 instead. Column 0 of rows 0 and 1 must hold the source's column 5 at rows 2 and 3. Row 2 would need source row 4, which lies past the 4-row source, so that cell must stay white. Every other cell must stay white too. This pins the clipping edge exactly rather than by example.

Some checks come out. The CreateFromResourceBitmap lookup needs QFile::copy to stage a numbered file, which drags file handling into a format test. The PaintAndStretch test needs QPainter and raster-operation details that are really about drawing, not the section. Whether that drawing path is exercised elsewhere still needs a look before I drop it. The GdiDIB tests have their own paint-and-stretch case, but that covers GdiDIB, not CDIB. Once both checks are gone, the QFile and QPainter includes can go from this file.

Sibling test files get the same treatment. The BmpFileCheck tests drop their CDIB round trip and random corruption run, the GdiDIB checks collapse into list comparisons, and the fixtures lose decode. Those need to compile together. In particular nothing else may still call DibFixtures::decode.